When a transaction checks a key for uniqueness, it can miss a key that another process has just committed. Table pages are cached and stamped when counters are loaded. If another process commits a key after that load but before the transaction takes its ltXIRW lock, the check still trusts the stale pages and reports the key as free. This happens both on a post after the table is opened and on an update after the transaction has read the table. The result can be a duplicate key on disk. The key check must see every committed key, whenever it was committed.

Right now a transaction's key check leans on index pages it has already checked or cached. It treats them as current because of a stamp recorded when the counters were loaded. That only holds if no other writer can have committed since that load. Opening a table loads the counters without holding any lock, and the pages from earlier reads stay cached and stamped at that state. Then another process posts keys, and only after that does our transaction take ltXIRW. The first taking of that lock forgets the lockless load. So the question is whether anything still trusts the stamp left over from before the lock.

I think the trust rule has to be narrowed. A page is trusted only when the load that stamped it happened under a lock that excludes other writers. The same must hold for any point reached since that load. A lockless load, or one made before the transaction's own ltXIRW, gives no such guarantee. Once ltXIRW is taken the pages have to be checked again, or reloaded, against what is on disk. The alternative would be to drop the cache every time the lock is taken. That would be simpler, but it would throw away the benefit of pages the transaction rightly trusts after it holds the lock. So the fix belongs at the point where trust in a load is decided. The exact place in the lock and load code still needs a careful look.

The post case needs a test, which will live in the DiskCachedPagesTest suite. It posts and commits 30 rows and reads them so every page is cached and stamped. It opens a fresh cursor, and a forked child commits keys -5 and 200. These sit at either end of the key range, so both edge pages are touched. The transaction then starts, takes ltXIRW, calls LoadMostUpdated and runs CheckConstraints for an insert of each key. Each check must come back false. After a rollback, the table must read back with the other process's rows included.

The update case is harder, because it follows the order an edit uses. The row is read first, then ltXIRW is taken, then the key is checked with nothing loaded in between. The test commits keys elsewhere both before the transaction starts and after it has read the table, so the pages are stamped in the middle. Setting a row's key to any of those keys must be refused. So must setting it to a key the transaction read, such as 40, or a key the transaction itself has just given a row, such as 201.

The transaction's own changes also have to count. A key the transaction freed earlier, such as 2 or 4, must be accepted, and so must a key nobody holds, such as -7. That guards against a fix that over-corrects by refusing everything, or by ignoring uncommitted local changes. I build the old record buffer from the row as it was read, and I restore CurrentRecordID before the check so the check runs as an update.

After the commit, the rows must match the model. Page accounting must also pass the CheckPageAccounting soundness check, so that a reload done under the lock does not leak or double-count pages. Other callers that rely on the stamp to skip a reload will probably need a look too, so they follow the same rule.